The probe component has no way to run the host's own code from inside a call. A real component can do that: while its dialog is up, the host's window procedure or timer runs. So tests cannot check how the host copes with reentrancy. Examples are releasing or re-scripting the object while one of its methods is still running, or doing so during a deferred exception fill-in or during object creation. Tests need to be able to register such host code per method, or per component for creation, and have the probe run it at that point.

Today `invoke` looks up the method, runs `runScript`, and records the status. `runScript` hands only the `RaisedException` to `raise`. When an exception is deferred, `raise` copies it into the global `pendingException` and sets `pfnDeferredFillIn` to `deferredFillIn`. That function later fills in the EXCEPINFO from the copy. There is no point where host code gets control. The header side gives each `Method` a `HostHook` that holds a callback, a context, and a `where`. It also gives a per-component creation hook, which the class factory runs before `createObject`.

In this file I run the method's hook at the end of `invoke`, after the status is recorded and just before returning, when `where` is PROBE_HOOK_IN_CALL. I also run it inside `deferredFillIn` when `where` is PROBE_HOOK_IN_FILL_IN. For the fill-in case, `raise` now takes the whole `Method` so it can save the hook next to `pendingException` in a global `pendingHook`. A deferred fill-in runs after `invoke` has returned, so the method may no longer be reachable from anything else by then.

The main edge case is that host code may call `ProbeSetHook`, `forgetScripts`, or other scripting functions from inside the hook. Any of these can change or clear the `Method` or `pendingHook`. So I copy the hook into a local before running it, and I run it only after the last read of the method or the pending state. A null method gives an empty `HostHook`, and `run` does nothing for a null callback or a mismatched `where`. Tests should pin down a few things. The call hook runs once, after the script and before the return. The fill-in hook runs only in fill-in, and the call hook does not run there. A hook that releases the object or re-scripts the probe mid-call does not crash. `ProbeDestroyedInCall` probably counts objects destroyed while one of their own methods runs, so tests can use it to check the release-in-call case.